Building a video wall canvas with many windows is slow. Every window builds its status bar up front, even though most windows are never selected. Panes are also created under the window and then moved into the grid, so each one has its style worked out twice. Windows should cost less to make. When a status bar does appear, it should still reflect the current lock and maximise state and sit under the window number.

Right now the form creates ui->oTitle with every WallScreen. The constructor wires its close and edit buttons and hides it. UpdateStatus sets the lock and edit button visibility on it on every call that is not showing coordinates. I want to build the bar only when it is first needed, which is on selection, on pane selection in manage mode, or when coordinates are shown. A single accessor, TitleBar(), creates it, hides it before inserting it at row 0 of verticalLayout, calls stackUnder(ui->frame) so the window number label stays on top, connects the buttons, and applies ShowTitleButtons(LockRule()). That last step matters because a lock or maximise toggled before the bar exists must show on it. UpdateStatus can then return early when no bar exists yet. GetStatusBar loses const because it may create the bar. SetSelected(false) must not create a bar just to hide it.

For panes, WallPane should be parented straight to the grid's parent widget, exposed as GetPaneHost. That avoids a reparent and the style recomputation it triggers. A test should cover changes made before the bar exists: lock, maximise, and coordinates shown and hidden. It should check the lock and edit button visibility, that close is shown and the area label hidden, that the number label is stacked above the bar, and that panes lie below it.